The model file reader has a direct path and a fallback that parses the whole file as one JSON document. Nothing checks that the two give the same model; the test only compares the last variable's name and a write/read round trip, which goes through the same reader. I want the spellings JSON allows to be shown to read as one document would: reordered keys, escapes and non-ASCII names, whole numbers written as 2.0 or 3e0, and element counts right at the signed 64-bit limit. Otherwise the direct path can quietly drift.

Today `ReadModelFile` tries its direct reading first and returns true when that succeeds. Otherwise it falls through, in the same function, to `QJsonDocument::fromJson` and reads the whole document. The one-document reading has no entry point of its own, so a test cannot run it on a given text and compare. `fileOrderAndSpellingReadAsOneDocumentWould` therefore checks only the last "block.variable" name and that `WriteModelFile` output reads back equal. Both checks go through the direct path whenever it accepts the text, so neither shows the two readings agree.

I will move the fallback body into its own function, `ReadModelFileAsOneDocument`, and have `ReadModelFile` return its result where it used to fall through. Callers of `ReadModelFile` then see the same behaviour. I prefer this to comparing against the round trip, which cannot catch a shared mistake. I also prefer it to a test-only flag inside `ReadModelFile`. The test then reads each row both ways and requires `whole == model`, using the `WorkbenchModel` equality it already uses.

The new rows target spellings a hand-written scanner is likely to get wrong. One puts "name" last among a variable's keys, and another puts "variables" before "path". One has `\u00fc`, a surrogate pair, `\/` and `\"` next to raw UTF-8. One writes extents as 2.0, 3e0 and 1E1. One accepted row has extents whose product is 9×10^18, just under 9223372036854775807. The refusal row in the model-file tests should then sit right past it, so I change its last extent from 9224 to 10 and keep the same message. If the direct path probably hands some of these rows to the fallback, the comparison still holds, and that is fine.